When the program crashes on a fault or an abort, the user gets no proper report. Nothing reliably reaches the log or the terminal, no last-error file is written, and no error window appears over the game's window. This is worst when another thread holds the allocator's lock. A crash should end with its message logged, kept on disk and shown over the program's window, as other errors already are.

Today the header offers show_error_window, which takes std::string and an ErrorWindowPlacement. Nothing in it can run inside a signal handler. Building strings allocates, and a fault can arrive while some thread holds the allocator's lock. The tests plant exactly that case: the game thread is stopped for good with the lock held, then the graphics thread faults. So the runtime's fault handler needs a separate path that makes only system calls. I am declaring show_error_window_from_signal, which takes a raw pointer and length and returns false when no window could start. It cannot look up placement from SDL during a fault, so the main thread records the current window ahead of time through remember_window_for_errors. It passes null whenever the window goes away.

Other code has to follow. The Linux window code calls remember_window_for_errors around create, the Vulkan recreation, the failure path and shutdown. main calls install_fault_report once the log is running, and keeps pumping events while fatal_under_way() is true. Closing the program's window then ends the error window. The tests should pin down the abort message and a fault while the allocator lock is held.